The error-page JSON round-trip test launches node by asking `/usr/bin/env` to look it up on PATH. That breaks or picks the wrong binary where PATH has no node, or a different node from the one the build found. The test should run a known node interpreter directly.

Right now `ReadsBackThroughARealJsonParser` sets `options.program` to `/usr/bin/env` and puts "node" first in `options.arguments`, followed by "-e" and the script. The script decodes the `error=` payload from argv[1] with JSON.parse and writes the fields back as hex. Whether the test can run at all depends on `/usr/bin/env` existing and on PATH in the test environment, which can be stripped or different under a test runner or CI sandbox. It is also never clear which node actually parsed the payload.

I'll point `options.program` at `VQ_TEST_NODE`, a path the build system supplies, and drop "node" from the arguments so "-e" comes first. The script argument and the hex comparison stay as they are. The build files probably need to define `VQ_TEST_NODE` as a compile definition for this test target, most likely a quoted absolute path from a find-program step. I still need to check how the build should behave when node is not found. The test keeps pinning down the same thing: the payload survives a real JSON parser byte for byte.